The crash test for saving covers a SIGKILL or SIGTERM at any moment, with or without a backup. Each time it checks that the save file is either the original or the patched version, and that the next run finishes cleanly. It never covers a save file that has a second hard link. Such a file is probably written in place rather than replaced, so a kill can leave it part written. We want the test to cover that case. It should check that a part-written save always has its journal record beside it, and that after recovery both names show the patched contents.

The test runs a child process on `save`, kills it after a random delay, and checks that the file reads as either `original` or `patched`. It then reruns, expects the patched bytes, expects no `bak` and no leftovers in the directory. The `kinds` table sets the signal and the backup option and nothing else. So the hard-linked path never runs. I expect the save code, when the file has more than one name, to write over it where it lies. Swapping in a new file by rename would break the second link. That path can leave torn bytes on disk, and the current assertion has nothing to say about it.

I'll add an in-place dimension to the table and make the file hard-linked before the rounds start. A second name, `SECOND.NAME` in the test directory, made with `link`, seems most honest. It is exactly the condition the real code should detect. The alternative is some switch that forces in-place writing, which would test the switch rather than the detection. I unlink the name before every kind so earlier runs can't leak into later ones, and once more at the end. A leftover link would also break the `Leftovers` check in later tests.

The rule for a torn file has to loosen only for the in-place kinds. There, a file that is neither version is fine if `save + ".keldo-journal"` exists. I'm assuming that is the journal file the in-place write keeps, and that still needs checking against the save code. The failure message changes to "torn without a record" to match. The non-in-place kinds keep the strict old-or-new check.

After the rerun, the in-place rounds must also find `second` reading as `patched`. That proves the file was written through the shared inode and not replaced under one name only. I add SIGKILL kinds only, with and without backup. The scoped trace gets an "in place" tag so failures say which kind broke. The leftovers check has to allow `SECOND.NAME` while it exists, or filter it out; that needs a look at `Leftovers`.